While the axes move during a full run, the technology table snaps the highlight back to the row being welded on every passport tick. If the operator taps another row, for example to delete it, the tap does not last, even when the number pad it opens is just cancelled. "Удалить точку" then removes the row under the weld instead of the one the operator picked. The highlight should move only when the weld enters a new row. Between those moments, the operator's choice should stay current and the commands should act on it.

Today `writePassportRow`, when `m_passportFull && m_axisMoving`, calls `WeldPassport::track` and ignores its result. It then sets the current cell to `m_passport.row` whenever no modal or popup is active and the current row differs. That check runs on every tick, so any row the operator selects is overwritten by the next passport row. A cancelled number pad does not protect the pick either: once the modal closes, the next tick restores the weld's row. The existing test even asserts this: after the pad closes it waits for `currentRow() != 3`.

The cause is that the highlight is tied to the weld's current row, when it should be tied to the event of entering a row. I want to move the highlight only on that transition. I could have added a grace period after an operator click, or a flag set by the table's selection signal. Both add state and arbitrary timing. `track` already knows when the row advances, and its boolean result probably reports exactly that; I still need to confirm its return means "entered a new row". If it does, gating on it drops the `currentRow() != m_passport.row` comparison and leaves the operator's choice alone between entries.

The busy check stays as it is. If a dialog or menu is open at the moment the weld enters a row, that move is skipped and the row is left to the operator. The highlight follows again at the next entry. At a technological stop `m_axisMoving` is false, so nothing moves, as before. Deleting the picked row shifts the indices of the rows after it, but not the ones before it. So the next entry still lands on the right index, as long as the passport's row bookkeeping tolerates the edit; that needs a look.

In the test file, `trackingLeavesTheOperatorsRow` changes meaning. After the pad at row 3 closes, the row should still be 3 a little later (I wait 350 ms) while the weld is still in the row at 100 mm. The highlight should move to 4 only when the weld reaches the end row, so I allow up to 5000 ms. The comment above the test needs the new rule as well.

I also add `operatorsPickWhileMoving`. It uses a 500 mm line with six tech rows 100 mm apart at speed 6000, so the weld covers 100 mm a second and writes several passport rows per tech row. The test waits for row 1, taps row 4, and cancels the pad. After 400 ms, row 4 must still be current, and `pbDelTechPoint` must remove 400.00, leaving 0, 100, 200, 300, 500. Finally, when the weld enters 200 mm, the highlight must go to row 2.